When switching the launcher window's title menu, name or back panel view on or off fails to save, the window still shows the new setting and redraws its image. The window should keep showing the stored setting, so it never displays state the database lacks.

Right now UPdateViewInfoMethod sets the in-memory flag (ViewTitleMenu, ViewName or ViewBackPanel) alongside editing the record. If Update or Commit then leaves db->Error() set, it reports the unsaved change through GlobalModule::ReportUnsavedChange and still calls MakeAppImageMethod. The window then draws a layout the database doesn't hold, and the next load would quietly go back to the old one. I want a failed save to leave the window on what is stored.

Reordering so the member is set only after a successful commit is awkward, because the member and the record field are assigned together inside the name-matching branches. So I'll snapshot all three flags before rs->Edit(). On error I restore them, report, and return without redrawing. Restoring all three is simpler than tracking which one changed, and it is harmless since the others were not touched. The early return when windowRow finds no row already leaves the flags unchanged. A test should make the save fail and check that the flag keeps its old value and the image is not rebuilt.